Several glow button setters re-measure the button when AutoSize is on, and that measuring paints the button at once. The paint runs the application's draw event and asks the parent to paint its background, which can run a form's OnPaint. If that handler frees the button, the setter keeps touching the dead object. This applies to changing the notes, the image list, ShowCaption or the linked action. The result is a crash or memory corruption. A progress bar that paints its parent's background has the same problem. Freeing a control from those handlers should end the call cleanly.

Today UpdateAutoSize sets FDoAutoSize, invalidates, and calls Paint() directly if the button has a parent, is not loading and has a handle. Paint() already guards itself with a destroy watch tied to its FPainting bookkeeping. The callers of UpdateAutoSize do not. When Paint returns, UpdateAutoSize resets FDoAutoSize on a button that may have been freed inside Paint. Then the notes OnChange lambda and the image-list relink callback call Invalidate() on it. ActionChange goes on from SetImageIndex to SetDown and may auto-size again. SetAction calls Value->FreeNotification(this) after FActionLink->SetAction, and that call can land in ActionChange and paint. Each of these is a use after free once a draw handler destroys the button.

The cause has two parts. The synchronous Paint runs user code, and nothing reports back to the caller whether the object survived. I want the measuring step itself to report that. I will split the work into AutoSizeNow, which returns false when the button was freed during its paint. UpdateAutoSize stays as a thin wrapper, so existing callers and any overrides keep their signature. Callers that go on to touch the button check the result: the notes handler, the image-list callback and the ShowCaption setter only invalidate when it returns true. The non-AutoSize branch returns true, because it only invalidates and runs no user code.

The simpler option is to drop the direct Paint and rely on Invalidate alone. But the immediate paint exists so that FDoAutoSize is honoured and the new size is known before the setter returns. Paint itself already says that "the new size brings its own paint". Deferring it would change layout timing for code that reads the size right after setting a property. The other option is to patch Paint alone, but Paint cannot protect its callers. So I keep the synchronous measure and make it report survival.

Inside Paint there is a second gap. The parent-background calls run before the face is drawn, both for transparency and for the rounded corners, and again on the path after a size change. A form's paint handler can free the button there, and Paint would then build face params from a dead Canvas. I will check the existing alive watch right after each PaintParentBackground call. In ActionChange I will watch across SetImageIndex and SetDown, since either can measure and paint, and return early if the button is gone. In SetAction I will guard FreeNotification. If the button died while taking the action's look, registering it with the action would leave a dangling pointer in the action's notification list.

The smooth progress bar calls PaintParentBackground in the same way before drawing with GDI+ on its canvas handle. It gets its own watch and an early return. Other controls that paint their parent's background or call Paint from setters probably share the pattern and still need a look. When this comes back false, the early returns also skip clearing FDoAutoSize, which is correct because the object no longer exists.

A test should free the button from its draw event, and separately from the parent form's OnPaint. It should then drive each path: editing Notes with AutoSize on, assigning Images, toggling ShowCaption, and assigning an Action whose ImageIndex or Checked differs. None of these should touch freed memory, which a debug allocator or a destroy-count check can confirm. It should also check that a surviving button still ends with FDoAutoSize cleared and the correct size. The progress bar needs the same test through a transparent parent.